Exporting stored records to KeePass XML costs more time per entry than it should. Working out each entry's creation and last-modification times repeats work and goes through costly date-time handling. The export is wanted faster, with every timestamp written exactly as it is today.

KeePassTimes currently offers CreationTime and LastModificationTime as separate calls. WriteTimes calls both for every record with a non-empty creation time. When the Registration Date does not read as a date, CreationTime falls back to LastModificationTime, so the Recorded stamp gets parsed and formatted twice. I want one call that parses the Recorded stamp once and returns both strings together, with creation reusing the last-modification text in the fallback case. That means adding a small EntryTimes struct and an Of method to the header. WriteTimes changes to match, and so does anything else that still calls the two old methods.

Format also builds a QDateTime just to subtract the UTC offset. That probably costs more than the rest of the entry. I'll compute in plain seconds instead, from the Julian day plus seconds since the start of the day, then split the result back into a date and hours, minutes and seconds. Tests should cover an offset that moves the time across midnight in both directions, the fallback when the Registration Date is not a date, and an empty creation when neither field parses.